A paragraph's visible text, meaning its text without deleted or moved-away runs, is built by hand in more than one place. Each caller checks the run's revision type itself, so the rule for what counts as "removed" can drift between readers. The model should answer these questions once, so word counts, field folding and comment text all agree.

Right now this file has its own anonymous-namespace `IsRemoved(const TDvkCharRun&)`. It looks at the run's `Revision()` and calls `IsRemovedRevision` on the revision type. `VisibleParaText` then walks `aPara` run by run and appends the plain text of each run that is not removed. The DOCX reader's `FoldField` writes the same test out inline. Comment reading now also wants the same visible text.

I'm moving the check onto `TDvkCharRun::IsRemoved()` and adding `TDvkLogPara::GetVisibleText()`, which applies the same loop over `FCharRuns` with `TDvkRunText::Plain`. I'm putting this on the model rather than in a shared free helper in this file because the reader and the paragraph list (`GetVisibleStrings`) need it too. `VisibleParaText` becomes a one-line forward. The local helper goes away, and so do the now-unused revision and char-run includes.

A run with no revision must still count as visible. A test should pin that down, and also check that a paragraph mixing deleted, moved-away and plain runs returns only the plain text, the same as before.